The profile-file tests carry their own helper for dropping super-user rights, so that file permissions apply when the suite runs as root. Other tests need the same behaviour. Keeping private copies of it risks them drifting apart. One shared helper should serve every test that needs an ordinary user, and the profile-file tests should keep behaving as they do today.

Today the test file defines UnprivilegedScope in its anonymous namespace. When geteuid() is 0, it looks up "nobody" with getpwnam and falls back to uid 65534. It then calls seteuid, records success in m_active and QVERIFYs it. The destructor returns to uid 0 and calls qFatal if that fails. Outside root it does nothing. Because the class is local to this file, every other test that wants the same effect has to copy it. I move it into a shared test-support header, support/Unprivileged.h, in the kvor::testing namespace. The file then pulls it in with a using-declaration, so the call sites stay untouched. The pwd.h and unistd.h includes leave this file along with the class.

The shared copy has to keep the same semantics: the root check, the nobody fallback, QVERIFY on failure and qFatal when the switch back fails. It also needs QTest available for QVERIFY. The QVERIFY sits inside a constructor, so it only returns from the constructor and does not end the test. That is worth keeping in mind, but I leave it as it is. I still need to see whether the test build setup needs the support directory added to its include path. The existing permission tests in this file should pass unchanged both as root and as an ordinary user.